The roster table gives no way to switch the highlighting of best values on or off. Users want a "Mark Best Values" toggle in the View menu that takes effect immediately and is remembered between sessions, like "Follow Save File". It should be on by default, so nothing changes for people who never touch it.

Settings currently keeps a single on/off switch under the "View" section. follow() reads "FollowSaveFile" and treats anything other than "0" as on, which makes a missing entry count as on. setFollow() writes "1" or "0". A second switch needs exactly the same rule. Rather than copying those two store calls, I'll factor them into a private pair, viewSwitch(key) and setViewSwitch(key, on). follow/setFollow then become one-line wrappers, and the new markBestValues/setMarkBestValues sit beside them under a new "MarkBestValues" key. This keeps the "only '0' is off" rule in one place, which matters because the header comments document that default. Empty or unknown stored text still reads as on.

Outside this file, the menu code needs a checkable action. It is initialised from the setting, it pushes that state into the roster model's setMarkingBest at startup, and on toggle it updates the model and saves the choice. The save is wrapped in failureOf so a store that can't be written doesn't break the UI. A test should check that a fresh store reads as on, and that storing "0" turns it off. It should also check that setMarkBestValues round-trips both ways, and that follow() behaves exactly as it did before.